Each storage test file defines its own reader options that supply the localized texts the reader asks for. The copies have drifted apart. The interrupted-save test returns the key itself, and the reader tests map a few keys such as "AllItems_15" and "UnKnown_15" to display names, with a "**" fallback. The copies should be replaced by one common setup that all storage tests use. That way the tests read documents the same way, and a change to the texts only needs to be made once.

The interrupted-save test has a local Options() helper. It builds a ReadOptions whose texts callback returns the key unchanged. The reader tests and damaged-file tests carry their own Options(). Each maps a small set of keys to strings like "All items" and "Unknown" and falls back to "**". The damaged-file copy lacks "Result_10", which the reader test has. This near-duplication is the problem. Any change to how tests look up texts has to be repeated, and the copies already disagree. I want one helper, test::StorageReadOptions(), in a shared test support header. Each file then pulls it in with a using-declaration, which keeps the call sites short.

For this file the key-echo behaviour goes away. The expectations here only check that attachments land on their own blocks, that the read succeeds, and that it is not incomplete. The exact root or "Unknown" texts probably do not matter for that, but I should check that nothing here compares item names that come from those lookups. The reader tests compare Outline output against "All items" and "Unknown", so the shared helper must keep that mapping. It likely also needs "Result_10". Callers that set further fields, such as sink, still copy the returned options and then adjust them. The tests should behave exactly as before. The killed-save loop keeps reopening the file with the shared options, and the build must add the support header to the storage test target.